ASCII case folding is written out separately in several places: the iCalendar reader, the region name folding, and the output file extension check. The extension check relies on locale-dependent std::tolower. The three should share one locale-independent rule so that names compare the same everywhere.

In this iCalendar reader, property names and the values of BEGIN and END are uppercased by a local majuscule helper that only maps 'a'..'z' and leaves every other byte alone. The region folding does the same mapping inline, in lowercase. The output format check uses std::tolower on unsigned char, so its result depends on the locale. I am putting MinusculeAscii and MajusculeAscii in commun/Texte.h as constexpr char functions, next to SansBlancs. This file then includes that header and calls MajusculeAscii where it called majuscule, and the local helper goes away. The behaviour here stays identical, because the mapping is the same byte for byte. That matters because UTF-8 bytes must not be touched, and the NomMax truncation and the blanc check are unchanged.

Elsewhere, FormatSortie's FinitPar becomes a shared FinitParSansCasse. Plier in Regions uses MinusculeAscii. A test should check that a mixed-case "begin:vevent" and its END are still recognised, and that bytes at or above 0x80 come through unchanged.